Contour labels are sometimes placed right at the edge of the map. There the rotated level number sticks out past the plot frame and looks broken. Labels should land only on parts of a line that sit away from the frame, while every long enough line still gets its number.

Right now, in draw_contours, each candidate piece of a contour line gets a midpoint mx, my. That midpoint is turned into fractions u and v of the map's span. A piece counts as free when no label of the same level lies within 0.25 of it, and no label of another level lies within 1/12. Nothing looks at how close the piece is to the border. A midpoint near u or v of 0 or 1 therefore qualifies, and the number, which is centred there and turned along the line, spills past the frame.

The simplest fix is to start free as false whenever u or v falls outside the open band from 0.05 to 0.95, before the distance checks. I use the normalised coordinates the code already computes, not a margin in world units, so the margin scales with the map. One edge case: when xspan or yspan is zero, u or v is set to 0, so no label is placed at all. That seems acceptable for a degenerate map. A line that lies wholly inside the margin loses its label, and the header comment should say labels now keep away from the frame. A test should check that no label midpoint falls within 5% of any edge, and that an interior line still gets labelled.